A failed write reports its reason only as an English sentence. Front ends that show the reason in another language, such as the Japanese save dialog, have to match that text, and system errors arrive already worded by the system. Callers and tests likewise match substrings like "No space left". The outcome of a write should carry its reason in a form code can compare and word for itself.

Today WriteResult holds the error as a QString. The program's own reasons come from the writereason functions, each returning a fixed English sentence. System failures come from QFile::errorString, so they are already worded and the errno is lost. Anything that wants other words has to compare strings. The Japanese mapping keys on those sentences, and the tests look for fragments like "directory" or "Broken pipe". I want the header to include a separate error header and make WriteResult::error that type. It holds a failure kind: None, System, or one of the program's own reasons such as ReadOnly, IsFolder, NoReader or StreamName. For System it also holds the system's error number. I choose this over keeping strings and adding an enum next to them, because a single value cannot disagree with itself.

The writer's call sites change with it. Calls that passed file.errorString() to failed() become failedNow(). refusedKind returns WriteFailure::None where it used to return nullopt. finish and replaceWith return the error type, checked with failed(). japaneseReason takes the error. A system number with no words of ours should fall back to the system's own text. Tests should compare whole errors, for example WriteError::system(ENOSPC) for a full disk and IsFolder for a folder, and check the fallback with ENOTSOCK.